Rendering a voice costs too much: each chunk runs every unit one sample at a time, one after another. A faster chunk rendering that runs the controls, then each oscillator over the whole chunk, then the mix, is wanted. It only counts if the output stays bit for bit the same as today's, including odd block boundaries, releases and hard stops that end the voice mid-chunk, retriggers, sync, FM, supersaw, and matrix routes that read VCO2's or VCO3's output. We also need a test that proves the two renderings are identical.

Right now renderChunk does everything inline for each sample. It clamps character, moves the drift phases across the chunk and interpolates them linearly, then for every sample runs the envelopes, the mod matrix, the three oscillators, sub, noise, ring and filter. That ordering is the simplest way to be correct, but it mixes every unit into one loop and the oscillators never get a tight run over the chunk. My plan is to move the per-chunk setup into beginChunk, which returns a ChunkConstants, and then branch. One branch keeps the present sample-by-sample body. The other, renderChunkInPasses, computes the controls per sample first, then renders each oscillator across the chunk through a new block form of OrvaneOscillator::process, then mixes.

Passes only work if no oscillator's input depends on another oscillator's output from the same sample through anything except the fixed paths I can order: sync resets and FM from VCO2/VCO3 into VCO1 and VCO3 into VCO2. The oscillator block call handles this with resetBefore and wrapped flags, and VCO3 gets rendered before the ones it modulates. A matrix route whose source is vco2 or vco3 is a different case, because it feeds that output back into the next sample's controls, and the controls are already computed before the oscillators run. I could try to break those into smaller passes, but keeping the sample-by-sample path and choosing it whenever routesReadOscillators is set is simpler and obviously correct. applySettings sets that flag from enabled routes whose source slot is vco2 or vco3.

The main risk is floating point drifting apart by a single bit. Each pass has to do exactly the arithmetic processRaw does, in the same order, with the supersaw included. I'm pulling the supersaw body out of processRaw into supersawWave so the scalar and block forms share one piece of code. The drift lines, wobble and wheel values are computed once in beginChunk, so both paths read the same numbers. The chunk's end sample, when the voice stops partway through, has to come out the same in both paths, since renderChunk reports how many samples it wrote.

The test needs the old path even when no route reads an oscillator, so I'm adding a private sampleBySample flag. ProcessorTestAccess, which is now a friend of the voice, gets renderSampleBySample to set it. In the new OrvaneVoiceTest case, two voices with the same seed, settings, LFO inputs and mod wheel play the same notes, and one of them is forced into sample-by-sample mode. Each block uses a different start and length so block edges fall inside chunks. Stops happen at blocks 6 and 14 and a retrigger at block 9, and the hard-stop cases end inside a fade. Both channels are compared with memcmp over the full buffer so any single-bit difference fails the test, and isSounding must match after every block. At the end the voice must have gone silent, so the test actually reached the ending.

The cases cover sync with FM, the same settings with a hard stop, routes from VCO2 and VCO3 (which also checks the fallback branch), and a supersaw with no routes and the wheel pointed at destination 3, which I read as tremolo, with character set to 0 so slowDrift is off. The base settings turn on sub, noise, ring, poly mod, analog drift, PWM and routes from the LFOs and envelopes, so most of the control path gets exercised.

Other places to review: the oscillator's block form and processPiece, which splits work into pieces of blockLength 32, the same as chunkSize. I also need to check that the ModMatrix source values that rely on oscillator outputs still get filled the same way in the pass path. Nothing can read them when no route uses them, but debug views might.